The auto-update can reach an update server only if that server's HTTPS certificate chains to an authority the operating system already trusts. Installations that run their own update server with an in-house certificate authority cannot update at all. Administrators need a way, in the system ini's update settings, to name extra authorities to trust. The server's certificate must still always be verified.

Today TkoAutoUpdate::GetInfo reads the update settings from the system ini and runs settings.Check. It then passes the proxy to m_downloader and fetches the definition and its signature. TLS verification is left entirely to the system's CA store. With a private authority, the handshake fails and the update stops. Turning off certificate checks would be the wrong fix. What is needed is a PEM file of extra authorities, added alongside the system store, and the downloader then verifies against both.

Reading the file belongs in TkoUpdateSettings, which resolves a relative name against ProgramFolder(). The authorities are read right after Check and before any network use. A missing or unreadable file, or one that holds no certificates, then fails GetInfo with a message in aError instead of surfacing later as a confusing handshake error. An empty setting should yield an empty list, and the downloader keeps its plain default configuration. Tests should cover three cases: an empty setting, a relative path, and a file that exists but contains no PEM certificate.